The command operations (function selection, acquisition, readings) always talk to the process-wide shared connection. They ignore the connection the desktop program hands its panel in CZANApp::Run. The panel and the command set can therefore end up on different connections. Commands should go through the connection the panel is given.

Right now every SCPI operation reaches the meter through CConectWithNI::Instance(), the shared singleton. CZANApp::Run receives a CConectWithNI& connection and builds CZANDlg with it. Nothing routes the command set to that object, so if Run is handed anything other than the singleton, the panel and the commands diverge. I'll add a process-wide binding in the exchange layer that falls back to the shared instance while nothing is bound. This is simpler than threading a connection parameter through every command operation. Run binds &connection before building the window and unbinds with nullptr after the window's scope closes.

Order matters. The comment in Run says destroying the window joins every worker, so unbinding only after that scope means no worker thread can still use the connection once it is gone. The binding itself should be atomic, since workers read it. A test should bind a recording connection and check that writes and replies go through it while the shared connection sees nothing. After unbinding, traffic should return to the shared connection.